Text drawn with a turned font sometimes lands a pixel off. At an escapement of 270 degrees, and probably at other quarter turns, glyphs shift into the row above, so text started on a surface edge can lose its first row. Turned text should be exactly the upright text turned about the start point. Separately, a face name written with a leading "@" (the vertical-writing form, such as "@AR PL UMing TW") does not resolve to its family. It should open the same font as the plain name, so that callers asking for vertical faces get the right glyphs.

Both ExtTextOutA and GetGlyphOutlineA work out the writing direction the same way. They take lfEscapement % 3600, turn it into radians, and use cos and sin of that angle. For quarter turns, that is not exact in floating point: the cosine of 270 degrees comes out as a tiny nonzero number. ExtTextOutA then walks the pen along that direction and floors the result to pixels. A pen that sits a hair above a pixel row floors into the row above. That is the one-row shift. A second, quieter problem is that % on a negative escapement stays negative in C++. Any later switch on the value, or any test of it against fixed angles, has to fold it into 0..3599 first.

I want one helper, Direction, that returns the writing direction on the device with y pointing down. It folds the escapement into range and returns exact unit vectors for 0, 900, 1800 and 2700. Any other angle falls back to cos and minus sin. ExtTextOutA uses it as it is. GetGlyphOutlineA works with y up to build the FT_Matrix, so it negates uy after the call. Both paths then share one definition. That is better than patching each call site with rounding, which would only hide the error at some angles and not others. I leave the FT_Set_Transform condition, which skips the matrix when the escapement mod 3600 is 0, as it is. At 0 the matrix would be the identity anyway.

In OpenFace, the fontconfig query takes lfFaceName raw. A name with a leading "@" therefore matches no family and falls back to whatever fontconfig picks. Removing a single leading "@" before the charset conversion gives the family. Whether characters of a "@" face should be drawn differently is a separate question. The gray-text layer probably decides that, and it needs its own check. Here the only need is to open the right file.

Tests should pin down several things. At each quarter turn, text drawn from a corner on or near the surface edge, including y = 0 and y = tmAscent, should match the upright rendering turned about that point. Allow at most one differing pixel in fifty for rasteriser ties. The random-input test should also pick "@" faces and quarter escapements, to show that nothing crashes. Gray text of a "@" face should equal the plain family's text at every quarter turn. The debug ASCII-art dump in the existing turned-text test is no longer needed and can go.